The test helpers for fake TWS frames use the word "spec" for what are really plain record shapes: contract details and open-order fields. Readers take "spec" to mean a specification or a test specification, and that is misleading. Rename these locals, parameters and test aliases so they say what the data is. There should be no change in behaviour, and the tests should still pass unchanged in meaning.

The IbkrContractDetails.OneItemOrNone test aliases tws_frames::ContractDataSpec as Spec. It builds the canned replies from Spec{symbol, long name, industry, category, con_id, sec_ids} values passed to frames::contract_data. In the fake broker, install_broker loops over stored records with a variable named spec. order_frames also fills an OpenOrderSpec named spec before handing it to open_order. The struct type names stay the same: renaming ContractDataSpec or OpenOrderSpec would spread into every caller. Only the local names carry the confusion, so I am renaming just those.

In the test, the alias becomes Details, because each value is one contract-details record. The contract_data declaration's parameter becomes details to match. In the fake broker the loop variable and the order_frames local become shape, since there they are simply field bundles being serialized. The definition of contract_data probably needs its parameter renamed too, and that still needs a look. It does not have to match for the code to compile, but it should be consistent. Nothing semantic moves. The expected CompanyInfoData values and the log strings in the test cases stay identical, including the "warning No contract details found for AAPL" case. The existing test is the check. It should still produce the same text when there are several records, when industry and category are empty, and when there is no record.